Installing under Wine is slowed by the checks made on the handles to the replaced file and to the folder. Today both checks read the file's whole information block, and that includes the volume's serial number. Under Wine that field costs a round trip to the mount manager, which takes most of a millisecond on a busy machine. The checks only need the attributes, whether the handle is a directory, and the number of names. They should answer exactly as they do now, without the extra cost.

Right now ExclusiveFile::isPlainFileAt and HeldFolder::open both call GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that they read only dwFileAttributes, plus nNumberOfLinks in the plain-file case. The same call also fills in the volume serial number, and under Wine that is the expensive part. GetFileInformationByHandleEx lets me ask for only the classes I need. FileAttributeTagInfo gives the attributes, including the reparse-point bit. FileStandardInfo gives NumberOfLinks and a Directory flag. For isPlainFileAt that means two calls instead of one, but neither touches the volume. I reject on the directory or reparse attribute bits, and I also reject when standard.Directory is set. Links must still be exactly one. A failure from either call returns false, as the single call's failure does today. The finalPathOf check after that stays as it is.

HeldFolder::open only needs to know that the handle is a directory, so FileStandardInfo alone is enough. A non-directory still gets kNotFound, and the finalPathOf step runs as before. One edge case needs care: FileStandardInfo's Directory flag and the directory attribute bit should agree on real filesystems. Checking both in isPlainFileAt costs nothing.

In the installer, the isPlainFileAt check on the backup moves out of installPayload. It now runs in removeReplacedTargets, which is called when nobody is waiting. PutAside therefore keeps the path alongside the held handle. A test should pin down the behaviour. A regular single-link file is accepted. A directory, a reparse point and a file with a second hard link are refused. A link that stood at the target's name is not removed. A non-directory path makes HeldFolder::open fail with kNotFound.